Every import notice is printed one by one, so a run with many unchosen or over-long JORNADAS_ESCOLARES frames floods the output. The report should group notices of the same kind under a one-line summary, with singular and plural wording. The summary is shown by default, and each notice appears in full when a report file or `--detalle` asks for it.

In AnotarMarcosNoElegidos, each frame that is passed over produces a call to informe.Anotar with the group, the position, the code and a long motive. There are two such cases. One is a chosen frame whose code exceeds 10 characters: its tramos still go to DIASHORAST, but the frame does not go to PERIODOS. The other is an unchosen frame whose tramos, counted per frame, go nowhere. The motive holds per-record details such as the tramo count, so it cannot serve as a grouping key. The report needs a fixed summary line for each kind of notice.

I give each call a pair of summary strings, the singular and the plural ("marco de JORNADAS_ESCOLARES no elegido: no pasa a las tablas" and its plural form). The report can then print "Resumen: 1 marco de …" or "Resumen: N marcos de …" without any gender or plural logic of its own. This probably relies on an Anotar overload that takes the pair. That overload needs checking, as do the other callers, which also need their own summaries. The batch tests should check that a trial run in which JM is not chosen shows "Resumen: 1 marco de JORNADAS_ESCOLARES no elegido", and that `--detalle` brings back the individual notices.